quenby-sort can now shift every file's date to make up for a wrong camera clock (--time-shift) and let a day begin later than midnight (--day-starts), and it reads both from the settings file. The window's Options dialog offers neither, so a user of the window cannot correct a camera that is an hour behind or a day ahead, or file a night's photos under the evening before. The dialog should offer both settings and store them as quenby-sort reads them. A value that does not read should stop the run with a clear message before anything is copied.

Today the options dialog holds four stored check boxes (Preview, VerifyCopies, KeepBoth, OnlyNew) and the backup folder row, in a fixed-size vertical layout. Each stored control is matched to its settings key by object name, and the form's save code and the test that pins the key order depend on that. The settings reader already takes a time shift and a day start, where empty means off and a value that does not read is an error. So the window only needs two controls, named after runkeys::kTimeShift and runkeys::kDayStarts, that sit between onlynew and backupdir in creation order.

The main choice is which kind of control to use. A QTimeEdit cannot hold a negative shift of more than a day, and it cannot be empty. A validator that checks the full format would either fight the user while they type or repeat the parsing rules. So I use a plain TEdit with a QRegularExpressionValidator that only limits the characters: an optional sign followed by digits and colons for the shift, digits and colons for the day start. Each edit also gets a maximum length. For the shift that is 15, the length of "-99999:23:59:59". For the day start it is the length of kDayStartForm. A half-typed value is not a mistake yet, so the real check waits until the run is about to start. A small helper, StoredClockEdit, builds both edits, and FromKey replaces the inline string_view-to-QString conversion that StoredCheckBox also uses.

The dialog then offers three things. TimeShiftValue and DayStartValue parse the text and fall back to zero, so empty gives no shift and a day starting at midnight. ClockProblem returns an empty string when both values read. When one does not, it returns a message naming the value and the expected form, taken from kTimeShiftForm or kDayStartForm, the same forms the command line shows. The two rows go in a QGridLayout with a caption label whose buddy is the edit, then the edit, then a hint of the form and what empty means. The grid is added after the check boxes, and because the edits are created after OnlyNew, Tab reaches them next.

One snag: the German caption "Zeitverschiebung der &Kamerauhr:" takes K, which the backup label "Zweite &Kopie nach:" already uses. The backup label moves to "Zweite K&opie nach:". The English captions, "&Time shift" and "&Day starts at", do not clash with "&Second copy to".

Edge cases. The edit refuses letters, so typing "1h" leaves "1", which does not read as a shift. "24:00" passes the character filter but the day-start parser rejects it. Empty is valid for both. The settings reader also treats an empty value as zero, so a cleared edit that is saved and read back gives the same result. Elsewhere, SortOptions needs TimeShift and DayStart fields. The form's ReadSortOptions should probably fill them from the two value accessors. The start of a run should call ClockProblem and show an error box before anything is made. Those parts still need a look.

Tests should pin down four things. The stored-control key order gains timeshift and daystarts before backupdir. What the window saves reads back equal through the settings reader: -1:00:00:00 gives -24 hours and 04:30 gives 270 minutes. A driven run, tabbing in from OnlyNew, files a 23:30 photo under 2024-07-31 with +1:00 and a 01:00 day start, and under 2024-08-01 with no day start. The "1h" and "24:00" inputs end in the exact error messages and make no folders.